Messages the engine shows the user, such as a picture it cannot load, go through one process-wide sink that the host installs. Two engines, or tests and fuzz targets running side by side, cannot each get their own messages. Each engine's host should decide where its messages go, with standard error as the fallback.

Today QDMessageBox reads a global std::atomic<MessageSink*> that is set by QDSetMessageSink, and it falls back to a static StandardError. Because of that global, whichever object installed its sink last receives every message. The CapturedMessages test helper and the SilentMessages fuzz helper both install themselves from their constructors, and the test helper uninstalls itself in its destructor. That only works while one of them is alive at a time. The cleaner way is to pass the sink in. QDMessageBox takes a MessageSink* as its first argument and uses a local StandardError when that pointer is null, so the global and the setter both go away.

The picture loaders (PHO, COM, DIB and BMP, plus the PHO and DIB byte variants and DIB's refuse helper) each take a messages pointer and pass it down. PictureSlots keeps a messages_ pointer, null by default, and gets a setter. EngineServices gains a messages field with a null default. The two helpers stop installing themselves and are handed to the loaders instead. A test should load a PHO that is too short and check that exactly that sink receives kQGPhoSizeText, and that null still goes to standard error.